The case table in the CompareArticleTexts RatesInHundredths test has one case per line, while the rest of the code probably follows the project's automatic formatting. Bring the table into that layout so formatting checks and later edits produce no noise, with every test case, value and comment unchanged.

The test builds a `cases` array of `Case` entries, each a pair of rate strings, a boolean and an expected int. Today every entry sits one per line. This layout probably differs from what the formatter produces for brace-initialised arrays, which packs short entries into aligned columns. That difference means any tool run over the file rewrites it and muddies unrelated edits. The fix is purely layout: I put the short cases three to a row, aligned. The entries carrying trailing comments ("12.505%", "abc%" and "inf%") stay on their own lines, so each comment still sits beside its case.

I am not reordering cases, changing expected values such as 250, -10000 or INT_MAX, or touching the loop. Behaviour must stay the same, so the only check is that the test still compiles and passes with the same nine cases. I would rather accept the formatter's output than shield the block with formatting-off markers, because the grouped form stays readable and the file stays consistent with the rest of the code.